When an animated gif goes into a batch, only one picture from it lands on the sheet, so its animation is lost. When all gif frames are asked for, each frame should become its own picture, composed as browsers show it. The data file should carry each frame's name and its delay.

Today AddPicture loads a file into one UPixels_C, finds its content rect and appends it. LoadBatch calls it once per entry and records the entry name with a delay of -1. Nothing in that path can yield more than one picture per file. I want an AddFrames that returns the frame delays in milliseconds. It falls back to AddPicture, returning a single -1, for non-gif files, for gifs the reader fails on, and for still gifs with fewer than two frames. That way the caller can tell animation from a plain picture just by the sign of the delay.

To avoid duplicating the content-rect logic, I am splitting the tail of AddPicture into a private Append that takes pixels. AddFrames collects every frame first and only then appends, so a read failure adds nothing partway. LoadBatch needs the all-frames switch and names frames NAME#N. Progress now counts entries, not frames. Tests should pin the fallback for still gifs and non-gifs, the frame count and delays, and that a bad gif leaves the group unchanged.